The sign-in page breaks when it is opened from the welcome screen and the welcome screen is then replaced by the dashboard underneath it. The page's component and context die along with the view that declared it. Screens pushed onto navigation need to keep working no matter which view opened them.

Today Navigation::push hands whatever QML passes straight to pushPage, usually a Component declared inside the calling view. That component's creation context belongs to the view. When the welcome screen is swapped for the dashboard while the sign-in page is still on the stack, the context goes away and the page's bindings break. I want navigation to resolve the screen by type name through screens::componentFor with the engine of m_navigator, so the component lives in the engine's context instead of the view's. Keeping callers' Components alive by reparenting is the other route, but it is fragile and does not address where the context comes from.

Two failure cases need handling. If there is no m_navigator, or the type name is unknown, I log a warning on lcNavigation and return a task that completes with PendingResult::null(), so QML awaiting it still resolves. QML callers such as the welcome screen probably have to switch to pushScreen. A test should replace the view under a pushed screen and check that it keeps working with no warnings, and should check that an unknown name resolves to null.